The reply container from the course booking service can hold a field with an empty name, such as "=Hinweis", which carries a hint. Today that value is probably dropped. It should be kept, so the hint shows up in GetLastHint and the user gets the message.

The test ReplyContainerIsParsedIntoStatusHintAndData feeds NavigateURL a ResponseContainer whose fields are separated by "$" and written as name=value. The cases it already has are "s=ok$h==b", which must leave the hint empty, and "status=ok". It has no case where the name before "=" is missing. The parser probably skips a field with an empty key, or compares only named keys, so a reply like "=ok$=Hinweis" gives no hint. I want a field without a name to keep its value, and for the nameless fields to map to status first and then hint, in that order. The parser's key lookup still needs a look to confirm how it treats an empty name.

The test should check three things for that reply. NavigateURL still returns S_OK, so "=ok" is accepted as the status. GetLastHint is "Hinweis". And the earlier "h==b" case still gives an empty hint, because "h" is a named key whose value starts with "=" and must not be mistaken for a nameless field.